When a script calls a command, the interpreter always takes the general call path, even in the common case where the command succeeds and no return hook is set. Command calls are frequent, so this costs time on every one. I want that plain case handled directly in the interpreter's dispatch. Scripts must see exactly the same results as before: the number of values the call asks for, taken from the last ones the command returned and padded with nil, and "all results" must work too. Behaviour with a return hook or on error must not change.

Today op_call treats a command (a function-typed value in ra) by calling vmCallCommand, which runs the command and also settles the error code, the first-error pointer and a call kind. It then jumps to commanddone for all command calls. That is the same machinery a failing or hooked call needs, and the common success path pays for all of it. I'll split the work in two. One step runs the command and returns a raw count or an error code at or above kCommandErrorBase. A second step places results when the code is below that base and VK_MASKRET is not set in L->hookMask. After that second step I reload the frame state, set L->top back to ci->top when nresults is not negative, and dispatch. Anything else falls into an outcome step that fills err and first and still goes to commanddone, so hooks and errors take the path they take now. Resetting err and first then only needs to happen on the slow paths.

I could make vmCallCommand itself cheaper instead of splitting it. But the branch on error and hook mask really belongs at the opcode. The general routine has to stay whole for the hooked case.

The risk is the fast path moving results differently from the general one. So the test drives a command that pushes 7, 8 and 9 above its argument and returns whatever count it is given. It asks for zero, one, three or all results against returns of none, some, and more than were pushed. Asking past the pushed values should expose the argument itself. Another case checks that after a fixed-count call the top sits back at the frame's top, so a following RETURN 0 0 sees register 1 as well. The same cases run again with an empty VK_MASKRET hook, so both paths must agree.